Taking a file type for Quendravine on a Linux desktop does not make real files open with it. Today every extension gets a MIME type of the program's own, even .iso, which the desktop already calls application/x-cd-image. The desktop keeps detecting files by its own type, so our default never applies. Worse, our extra globs can change the detected type of files. Taking an extension should make the program the default for the type the desktop already gives it. Giving it back should leave file detection as it was.

At present AssociationMimeType always returns "application/x-quendravine-<ext>". The association writes a shared-mime-info XML for it in the user's data folder, and mimeapps.list maps that type to quendravine.desktop. The desktop still resolves a .iso file to application/x-cd-image, because its own glob is weighted and there already. So the program becomes the default for a type no file actually has. The fix is to look up the type the desktop itself assigns.

I am adding DesktopTypeOfExtension. It scans the globs of the user's and system data folders (XDG_DATA_HOME, then XDG_DATA_DIRS, falling back to /usr/local/share:/usr/share), takes the highest-weighted match, and ignores anything with our own prefix. Our earlier globs must not make our type look native. OwnMimeType keeps the old name for an extension the database knows nothing about. AssociationMimeType picks between the two. Our own glob should exist only while the extension is held, so giving it back must remove it. Otherwise files of that extension keep a type the user never chose.

I also want the [Default Applications] section handled. If we created it, a section mark in the ConfExtData snapshot records that, and the section goes away with our last line. mimeapps.list as a symlink should now be followed and its target replaced, not refused; the header comment needs to say this. Tests should cover these cases:
- .iso yields application/x-cd-image.
- An unknown extension yields our type, and its glob disappears once given back.
- Our prefix is never picked up from the globs.
- The earlier default and the section come back intact.